Rendering a number through a format with many decimal placeholders is slower than it should be. For each "#" or "?" after the point, the renderer rescans the rest of the rounded fraction digits to decide whether that place is a trailing zero, so the cost grows quadratically with the number of places. Output must stay exactly the same, with "0" always showing its digit, "#" dropping trailing zeros and "?" blanking them.

At the moment `DecimalChar` gets the full fraction string and the index `j`, and calls `find_first_not_of('0', j)` to decide whether everything from `j` onward is zero. `RenderPositional` calls it once per decimal placeholder, so a format with n decimal places scans up to n characters n times. The answer depends only on the fraction string, which is fixed for the whole render. I compute once where the significant digits end (one past the last non-zero digit, or 0 when the fraction has no non-zero digit) and pass that position in. A place is then a trailing zero exactly when `j` is at or past that end, which matches the old test: no non-zero digit exists at or after `j`.

I don't keep a cached flag per position or rescan from the end on each call, because a single boundary index covers the question completely. Edge cases: an all-zero or empty fraction gives an end of 0, so every "#" drops and every "?" becomes a space, as before. A "0" placeholder still prints `fraction[j]` whatever its position. Indexing into `fraction` works the same as before. Tests should confirm unchanged output for formats like "0.0#", "0.??" and long runs of "#", with fractions that are all zero, that have a non-zero last digit, and that have zeros between non-zero digits.